The source files are formatted inconsistently. Some trailing comments use two spaces before the `//` and others use one. Some comment columns are padded wider than their neighbours need. Line wrapping of long parameter lists and expressions follows different widths from file to file. Using-declarations are not in order. Every edit now carries incidental whitespace noise, and reviews are harder to read.

I want the code base, including this header with the simulator's constants, profile, record and axis types, brought to one uniform style that a formatter can reproduce and check. Nothing about the program's behaviour should change.

The header declares the motion model's constants (`kRampSeconds`, `kHomingSettleMs` and others), the `ExtStatusBit` enum, `Profile`, the `RecKind` and `MoveKind` enums, `Record`, `Axis` and `Context`. Its trailing comments are spaced unevenly. `kRampSeconds`, `E_HOMING_X`, `Record::v` and `analogInput` put two spaces before `//`, while other places use one. In `Profile` and `Axis` the comment columns are padded further than the longest member in the group requires, and `Axis::prof` is pushed out to match members that sit a few lines above it. `RecKind` lists all eleven enumerators on a single line after its brace, whereas `MoveKind` sits on one short line together with its braces.

There is no bug here, only a lack of one mechanical style. I intend to settle on one set of rules and apply them tree-wide by running a formatter rather than editing by hand, so the result can be reproduced and checked later. The effects in the other files tell me roughly which rules apply. Trailing comments take a single space and are aligned only within a consecutive block. Parameter lists and conditions are rewrapped to a wider column than before. Using-declarations are sorted. Short bodies such as the `callsTo` helper collapse to one line. The long lambda in the invoker macro is broken over several lines.

Under these rules, the comment blocks in `Profile` and `Axis` realign to the narrowest column their group allows. `Axis::prof` drops back to a single space because the member just before it carries no comment, which ends the block. `RecKind` comes out one enumerator per line, while `MoveKind` stays on its single line. That difference is the formatter's own decision and I will accept it rather than hand-tune it. Any manual adjustment would simply be undone by the next formatting run, which defeats the purpose of the exercise.

Nothing semantic may move. The enumerator order in `RecKind` must be preserved, because the values are probably relied on implicitly. Every value stays as it is: `kRampSeconds` at 0.05, `E_HOMING_X` at 18, and the default member initialisers in `Profile`, `Record` and `Axis`. Comment text stays word for word. The same holds in the other files: the sorted using-declarations only reorder names, and the rewrapped calls keep their arguments and their order.

There is no new behaviour for a test to pin down. The existing unit and widget tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again over the tree leaves every file untouched. That proves the configuration is stable and that no hand edits diverge from it. It is probably worth making that check a routine step so the inconsistency does not creep back.